The save-as flow on the lobby's new-save button has no test for the user cancelling the name prompt. Cancelling there should show no further message and should keep the unsaved new word list in creating mode. The tests should pin that behaviour down.

The test for cmdNewSave_Click already covers a successful save: the folder lists Weekdays.lst and Zoo.lst, and Zoo.lst holds "APE\r\n". It also covers a name that is too long, which ends the flow while creating() stays true. Nothing checks what happens when the input box itself is cancelled. That path probably returns early, and a regression could add a stray message box or throw away the in-progress words without anything failing.

I'll place the new check between the successful save and the too-long case, and reuse the same dialogs fake. I record dialogs.count() first, queue an input cancel, and click the button. The count should rise by exactly one, for the input box and nothing after it, and lobby.model().creating() should still be true. Counting boxes is stricter than queueing no message answer, because an unexpected prompt then shows up as a wrong count. It only needs queueInputCancel on the fake, which I still need to confirm exists or add.